Reading or writing a QObject attribute from Python can use a cached name resolution after it has gone away: Python code run during the access may change that wrapper's attribute cache. A resolution must stay valid for as long as an access uses it.

Today `AttributeCache::resolve` returns a reference into the `QHash` of `Resolution` values. Any later change to that cache can leave the reference dangling: `entries_.clear()` when the meta-object differs, an erase when the meta-object has grown, or an insert that rehashes. Python code can run while an access is in progress, for example in `fromVariant`, in value conversion, or in whatever `resolveMethods` triggers. If that code touches attributes on the same wrapper, it can change the cache under the caller. `setObjectAttribute` works around this by copying the `QQmlProperty`. `getObjectAttribute` keeps a plain reference.

A copy per call would not work. `resolveMethods` fills in a resolution once, and that state has to persist, and copying on every access costs time. So I store each entry as a `std::shared_ptr<Resolution>` and return it. Each caller holds it for the duration of the access. If the cache drops an entry meanwhile, the held one stays alive and is simply no longer cached. A test should read and write an attribute while the Python code run during the access mutates or clears the same wrapper's cache.